`ptpctl events` only prints human-readable lines, so a script that follows the camera has to scrape text to tell an added object from a changed property. I want a `--json` option that writes one object per event on its own line: an added or removed object with its info, a changed property with its code, name, value and label, and any other event with its code and parameters. Ctrl-C should still end the wait promptly, and `events` should handle it the same way as the other long-running commands.

Today `Command_Events` installs its own SIGINT handler with `sigaction`. The handler, `on_interrupt`, sets a `volatile sig_atomic_t g_stop`, and the previous handler is put back after the loop. The loop drains `PopEventPtr()`, prints each event through `print_event`, then sleeps 100 ms with `std::this_thread::sleep_for`. It stops on `g_stop`, on the first poll error recorded in `g_pollError`, or when the optional time limit runs out. `print_event` recovers the event's data pointer by `memcpy` from `e->u`. For 0x4002/0x4003 that pointer is a `PtpObjectInfo`, for 0x4006 it is a `PtpPropertyRecord`, and any other event only has two raw params.

Other commands (focus-stack, the series/bulb commands) each carry their own copy of this signal plumbing: a pipe plus watcher thread in one, an `InterruptGuard` with `SA_RESTART` in another. Those are moving onto a shared interrupt module. So here I call `Interrupt_Handle(nullptr)`, because there is nothing to cancel in the library, only a wait to end. The loop checks `Interrupt_Requested()`, and the sleep becomes `Interrupt_Sleep(100)`, which presumably returns early on Ctrl-C rather than always waiting the full interval. That drops `g_stop`, `on_interrupt` and the sigaction save/restore. I still need to check that the module puts back the previous handler at exit, or that it doesn't matter for a one-shot CLI. I'm not adding a restore hook of my own, since `events` changes no camera settings.

For JSON I'll use the shared `json.h` helpers rather than hand-formatting with printf, so escaping of names and labels matches the other commands. `json_event` opens one object per event and always writes `code`. For 0x4002/0x4003 with non-null data it adds `event` ("ObjectAdded"/"ObjectRemoved") and a nested `object` filled by `Json_ObjectFields`. For 0x4006 it writes `event` "DevicePropChanged", plus `property`, `name`, `value` and `label` when the record is present. Anything else gets a two-element `params` array. `print_event` branches to this early when `g_json` is set, and the text output stays as it is.

A few edge cases matter. An add/remove event whose data is null falls through to the `params` branch, so it still produces a valid line rather than dereferencing null. A property-changed event without a record yields just `code` and `event`. `r->name` may be null for unnamed properties, so `Json_String` has to handle a null value, which I need to confirm in the helper. `g_json` is a static set on every call, so a fresh invocation never inherits an old value.

For option parsing, `Json_TakeOption(args)` runs after `ParseCommonOptions` and before the positional check, so `--json` can sit before or after SECONDS. The usage text becomes `ptpctl events [SECONDS] [--json]`. The status messages ("following events ...") go to stderr, so stdout stays pure JSON lines. I'll note in a comment that a seconds value of 0 means no time limit. `<thread>` is probably no longer needed once the sleep goes through the module, and that is worth a look.

Tests should pin down several things. `--json` should produce exactly one parseable object per event for each of the three shapes, and the null-data fallbacks should behave as above. Text output without `--json` should be unchanged. A bad SECONDS, or two positionals, should still give exit 2 with the new usage line. With SECONDS 0, Ctrl-C should end the loop within about one sleep interval, and the event check loop should be stopped and the hub closed. A poll error should still end the command with exit 1.